The origin info file tests have one test for writing and another for a unit whose animation or group counts differ from the file's. Each builds its own temp folder and writes the same 3-animation, 2-group unit. The mismatch case reads that same file, so the two belong in one test: the point tables are written in order, and they are applied only to a unit with the same counts. The suite should lose a test, not coverage. The file test suites are being trimmed the same way, so fewer tests should still pin every behaviour they pin today.

Right now `WritesEveryPointTableInOrder` writes `UnitOfSize(3, 2)` to `u.OID` and checks the bytes against a `test::Layout` of 404 bytes. `CountMismatchChangesNothing` starts from a fresh `TempFolder`, writes the same unit again, and calls `ReadOriginInfo` into two units. The first, `UnitOfSize(2, 1)`, has both counts different. The second, `UnitOfSize(3, 1)`, differs only in groups. That test checks two things. First, exactly two prompts come out: "Total ani 수가 다르다." and then "Group 수가 다르다.". Second, both units keep what they were built with: `unitPointX[1]` is still 70000 and the last animation's `pointY[9]` is still -3. The setup repeats the writing test, and so does the file it reads.

I'll move the mismatch half into the end of the writing test and rename it `WritesEveryPointTableInOrderAndAppliesThemOnlyToTheSameCounts`. There is also `AppliesEveryTableByPosition`, which covers the matching-count read. I could have folded the mismatch checks into that test instead. It sits beside the matching case, and its comment already says the tables apply to a unit of the same counts. But its body is a loop over animations and groups, and it compares against a differently built `other` unit. The writing test already has the file on disk and the same 3×2 source, so the mismatch reads follow on naturally there.

A few details need care. The `ScriptedPlatform` has to be created inside the merged test so that its `prompts.messages` starts empty. Otherwise the size check of 2 would count stray messages. It is simplest to keep the second `WriteOriginInfo` call as it was. That way the mismatch half still reads a freshly written 3×2 file, whatever the byte check above did. It costs nothing. I'll keep the `ASSERT_EQ` on the message count ahead of the indexed checks so that a short vector stops the test before it indexes out of range. The groups-only case still matters because it proves the group count is checked on its own, not just the animation count.

After the merge, the test should still pin the exact 404-byte layout, both message texts in order, and the unchanged 70000 and -3 values. The removed test's name disappears, but each of its assertions survives word for word. Nothing outside this test file should need to change.